Reading a record file can stop partway for reasons other than reaching its end: bytes later in the file turn out not to be valid text, the read itself fails, or the file changes while it is being read. Today the reader does not tell these cases apart from a real end. It reports "Unexpected end of file!" or a similar message, or loops that check for more lines simply stop and treat a cut-off file as complete. The reader should report the real reason wherever it runs out of lines, and callers should never take a damaged file for one that ended normally.

Right now `OpenFile` asks `vxTextLines::Load` for an undecodable flag and builds its message from that. After opening, every place that runs out of lines uses a fixed message: `StartRead` says "The file is empty!" or "Unexpected end of file!", and `SkipLine` says "No Lines to skip!" or "Cannot skip to a line after the last!". `BeforeEnd` returns false as soon as the line it asks about is missing. That was fine while the line store read and checked the whole file up front, because a missing line could only mean the end.

The line store is changing. It now reads a UTF-8 file one chunk at a time and checks each chunk as it goes. So a decoding failure, a failed read or a changed file can show up long after `Load` returned true. When that happens, `Has(n)` returns false and the store keeps the reason in `Error()`. The `Load` out-parameter is going away, and it could never have covered these later failures anyway. The reader therefore has to ask the store why a line is missing.

I will add one small helper, `NoLine`. It fails the reader through `BuildError` with the store's error when there is one, and with the usual fixed message otherwise. It also accepts a null store, because `m_lines` can be empty before a file is opened. `StartRead` and `SkipLine` use it in place of their direct `BuildError` calls. `StartRead` also needs a check after `Bytes(m_cur, length)`, because fetching that line may be the very step that reads the next chunk and fails. If `Error()` is not empty at that point, it fails with the store's error, passing an empty fallback message that will never be used.

In `BeforeEnd`, a store with an error now answers true. The aim is that a loop which checks "is there more?" does not end quietly on a truncated file. It goes on to the next read, and that read fails with the real reason. I will note this in the header next to the declaration so callers are not surprised. `OpenFile` now sets `m_undecodable` from whether the store reported an error. Its message becomes that error followed by " FILE: " and the path, and "Could not open file!" stays for a file that is simply missing. On success it clears the flag explicitly. The safe text file's `OnRead` changes along the same lines, so that a failure partway counts as damaged rather than missing.

Tests should pin down these cases. A UTF-8 file with an invalid byte far enough in to land beyond the first chunk should open fine and read its early lines. The read that reaches the bad bytes should then fail with the decoding message, not the end-of-file one, and `BeforeEnd` should return true at that point. A non-UTF-8 file that cannot be decoded should still fail at `OpenFile` with the message and path. Well-formed files, empty files and a skip past the last line should keep their old messages. A test that changes the file during reading, if one can be made to run reliably, should see the "changed" error.